When the pictures folder is scanned at startup, it should report every file it now holds as an addition, even if an old scan log exists. Where removals are reported, it should also report what has disappeared since that old log, so that nothing is missed across restarts.

The comment on ScanLogUpdate's everything_new says the new scan is compared with an empty previous scan, and that the empty scan then becomes the previous scan log. This happens only when the log directory already exists, which it describes as the pictures folder's first scan. In that reading there is no old scan to look at, so the removals flag has nothing to report. What is needed is a comparison made at every init of the pictures folder. Each line of the new scan is reported as an addition, as if the previous scan were empty. When removals is set, the lines of the real old scan that the new one lacks are also reported.

I'm keeping the same flag rather than adding a second one next to removals, since the condition (the log directory exists) stays the same. The comment has to say that the two outputs read different baselines. The code that sets and reads everything_new, probably where the pictures folder is set up and in the comparison routine, still needs checking so that it reads the old log before writing the new one. A test should cover init with an existing log: all current lines come out as additions, removals list only the lines that vanished, and with no log directory nothing is compared.